Test-support code still lives in a bare top-level `testsupport` namespace and pulls in project headers with angle brackets mixed among system headers. It should sit under the project's `velmoria` namespace, matching the library code it tests. Includes should be grouped consistently, so the tree reads uniformly and names cannot collide.

RSATestKey.cpp opens `namespace testsupport` and closes it with a matching comment. It includes `<base/Base64.hpp>` as if it were a system header, wedged between the OpenSSL headers and `<stdexcept>`/`<vector>`. The base library already lives in `velmoria::base`, which is why callers such as the fuzz target now write `velmoria::base::base64Encode`. Test support should follow the same `velmoria::` prefix. I'll rename the namespace to the nested form `velmoria::testsupport` at both the opening and the closing comment. I'll also reorder the includes: standard library first, then third-party OpenSSL, then project headers in quotes.

Unqualified uses of base helpers inside the file probably still resolve, because the file now sits inside `velmoria`, but I need to check them. The header RSATestKey.hpp must get the same namespace or the definitions won't match their declarations. FakeAuth gets the same treatment, and every test that names `testsupport::` needs updating. A clean build of all test targets is the real check.